The continuous location-scale samplers (uniform, normal, lognormal, Cauchy, Laplace, logistic) check their parameters and redo any work that depends only on the parameters on every single draw. When a caller wants many variates from one parameter set, that repeated work is wasted, and there is no way to fill a block of output at once. Drawing many variates from fixed parameters should be cheaper. The results must stay bit-for-bit the same as repeated single draws, the engine must end in the same state, and invalid parameters must still give NaN without touching the engine.

Today each sampler here is a free function that does everything per call. runif checks for NaN and a >= b, calls std::nextafter(a, b), then scales one canonical_uniform. rnorm checks with bad_location_scale and scales one polar_normal. rlnorm checks and exponentiates rnorm. rcauchy, rlaplace and rlogis check and then invert a positive_uniform through qcauchy, qlaplace or qlogis. None of it can be reused across draws that share parameters, so a vector of draws repeats the check, the nextafter and whatever the quantile functions do with mu and sigma alone.

The bits source now supports preparations: a type with a static prepare that does the parameter check and parameter-only work once, a const draw(Engine&), and an optional draw_block(Engine&, double*, n). There is also an Inversion template for samplers that invert a positive uniform through a quantile object's at(p). I'll make each sampler here a preparation and turn the free function into prepare(...).draw(engine). I could instead special-case the vector caller and leave the scalar functions alone, but then two definitions of every sampler could drift apart. Defining the scalar path as "the preparation drawn once" keeps one definition and makes equality between the paths structural rather than something to keep checking.

Per sampler: UniformDraws stores a_next and width = b - a_next, so at(u) is u * width + a_next, which is the same arithmetic as before. Its block fills the buffer with canonical_uniforms and maps it in place. NormalDraws just carries mu, sigma and the invalid flag; polar_normal rejects and uses a variable number of outputs, so I won't block it. LogNormalDraws wraps a NormalDraws. Its block draws the normals one at a time, in order, into a local array sized num::BLOCK, then takes exp_n over them together. That keeps engine use the same as n scalar draws, but the values match only if exp_n gives exactly what num::exp gives per element. That still needs checking in the blocks header. Cauchy gets a small CauchyAt wrapping qcauchy, since there's nothing to hoist for it. Laplace and Logistic use prepared quantiles from the location-scale quantile header, LaplaceQuantile and LogisticQuantile. I need to confirm they exist with a prepare(mu, sigma) and an at(p) that match qlaplace and qlogis exactly, including the -inf tails the header comment describes for small U.

Edge cases: invalid parameters must still consume nothing. The draw methods return NaN before touching the engine, and each block path I write fills NaN without drawing. I need to confirm Inversion's block does the same. Uniform's a >= b case and NaN endpoints go through the same check as before. Block sizes must stay at or under num::BLOCK, because the scratch arrays are fixed at that size. Callers have to respect that, and the block helpers assume it too.

Beyond this header, the discrete and gamma samplers are moving to the same pattern. The vectorized drivers that call these samplers probably need to switch to preparing once per parameter set and drawing blocks when possible. Those call sites still need a look.

Tests should pin down several things. For each sampler and several parameter sets, n scalar calls and one draw_block of n from engines with the same seed must give bitwise-identical values and leave the engines in equal states. Invalid parameters (NaN mu, negative sigma, a >= b, NaN endpoints) must give NaN for both draw and draw_block and leave the engine unchanged. The uniform result must match the old formula exactly, and the Laplace and logistic tails must be unchanged at the smallest uniforms.